The Windows binding test for the notice checker only covers stand-alone mode. It starts the walker, waits for the count of three on the UI thread, and then frees the instance. Switching out of stand-alone mode is never exercised. The test should also show that leaving stand-alone mode stops the background walker, that a one-time check still picks up a newly published notice, and that the binding reports it on the UI thread.

Right now the test calls RunNoticor with a 3600 interval and waits until received is non-empty. It checks that delivery happened on the UI thread, that the first message is kWmNoticorNewMessages with 3, and that the NOTICOR table holds three rows. The instance is freed right after the wait, before those checks. I'll move FreeInstance to the very end so the same instance can be driven through ChangeWorkMode(false). First I tell the simulator to serve message 11 (already stored, I expect) and a new id 14. Then I switch modes and assert Running() is false straight away, since the walker should be stopped synchronously.

Next I wait until received holds at least two entries, and check that the last one reports exactly one new notice, which shows the one-time check only counts the addition. The table should then hold four rows. The 60000 limit matches the first wait. The long interval means the old walker cannot produce the second message by itself before stopping, so the second report has to come from the one-time check. Whether ChangeWorkMode actually performs that one-shot check through the library still needs a look before I rely on it.